Today zov-import builds its import request from the command line in its own code, apart from the runner that carries the request out. The mapping from options to a request should sit beside the request itself and report usage mistakes in Portuguese. Also, when a run ends with batches whose answer never came, the report should ask the server once more about them, so it says the truth instead of leaving them unknown.

ImportRequest already knows what makes it unfit through problem(), which covers code widths, a month reference that is not a first day, diet codes with "_", and rounding precision. The reading of the options (--branch, --service, --date, --from/--to, --month, --diets, --mode, --rounding, --dry-run and the rest) is probably done by the tool's main, which repeats knowledge the request owns. I add a static fromOptions that takes a CommandLine and an out-parameter for the problem text. A forward declaration of CommandLine is enough in the header. It checks the required options and stray words, checks that date options are YYYY-MM-DD, accepts a decimal comma in --rounding, allows only append or overwrite for the mode, and ends with problem(), so a single message is produced. Tests should cover a missing --from, a malformed date, "0,5" as the rounding, and an unknown mode.

Separately, ImportRunner gets settleLostBatches(waitMs = 2000). After a run, batches whose answer never came are asked about once more after the wait, in case the server is answering again. It returns the BATCHES_SETTLED text, or empty when nothing was learnt. The call that makes the retry and the report wiring still need a look in the runner's source.